The end-to-end tests in a real terminal never exercise the file browser. Nothing checks that F9 lists the current folder, that moving the selection and pressing Enter opens the chosen file, or that a file name holding an escape sequence is shown as plain text rather than acting on the terminal. That last one matters most: such a name could clear the screen or corrupt the display. I want a test that drives the browser through tmux and confirms listing, selection, opening, the pane title, and harmless display of such a name.

The existing terminal tests start the viewer in a tmux pane, send keys, and read the screen back. The browser opened by F9 has no such coverage. Its behaviour depends on real rendering: which row is highlighted, whether control bytes in names reach the terminal, and what title is set. A unit test would not catch a raw escape sequence leaking out. So I want one more end-to-end case in the same style, with a folder holding a normal file, a start file, and a file whose name contains ESC followed by "[2J". If that byte reaches the terminal raw, it clears the screen.

The checks follow from that. After F9 I wait for ">UP---DIR<" so I know the listing is drawn. Then I expect the name with ESC replaced by U+FFFD, and I expect "alpha.txt" still on screen, which proves nothing cleared it. Selecting the evil entry is the awkward part. Its position in the sort order is probably predictable, but I would rather not rely on it. Instead I type "a" so the quick search lands on alpha.txt, and I wait for "a" followed by the shade character that marks unused cells. Then Down moves the selection to the next name.

To tell which row is selected I compare colours. A small helper, colours_before, scans the pane's coloured lines for the text and returns the run from the last "\x1b[" before it up to the text. I record that run for alpha.txt while it is selected, press Down, and wait until the evil name has the same run. This assumes the evil file sorts right after alpha.txt ("evil" comes after "alpha"; "start" comes later), and that the selected-row styling is one contiguous escape run before the name. If a name is absent, the helper returns an empty string, and I assert the first capture is non-empty so the comparison means something.

Every key waits on a visible result of the key before it, so the test is not racing keystrokes. After Enter I expect "evil content" on screen and a pane title of "Vorn: " plus the shown name. That pins down that the title is sanitised the same way. Escape ends the session, as in the neighbouring tests.